The editor-window test that reopens the drawer while it is still fading out checks whether the drawer button blinks. It can miss that blink. The blink lasts about a third of a second, but in a sanitizer build on a busy machine a single screen grab of the plug-in area takes about as long, and the message loop keeps running while the grab is taken. Screen grabbing should be fast enough, and able to cover just a small part of the editor, that a short visual change cannot fall between two pictures. The test would then stop failing at random.

The grab function in XDisplay takes an XImage from the server and builds a juce::Image from it one pixel at a time. For every pixel it calls XGetPixel and then runs a channel lambda three times. On every call that lambda finds the mask's shift by scanning bit by bit. It then writes the result with Image::setPixelAt. Under a sanitizer each of those steps is instrumented, so a whole-area picture becomes slow. A test that waits for a picture takes many grabs, so the cost adds up.

I want to make the grab itself cheaper. I will work out each mask's shift and top value once, in a small Channel struct built from red_mask, green_mask and blue_mask. A mask of zero still gives zero for that channel, because the struct guards on top being zero. The constructor's check for a nonzero mask keeps the shift loop from running forever on an empty mask. For writing, I will take a writeOnly BitmapData once and set the PixelRGB values through getPixelPointer, instead of going through setPixelAt. For reading, the usual Xvfb screen hands out 32 bits per pixel in the machine's own byte order. When bits_per_pixel is 32 and byte_order matches ByteOrder::isBigEndian, I will read each row as uint32 straight from data using bytes_per_line. Any other layout still goes through XGetPixel, so odd visuals keep working, only more slowly. The row pointer is worked out for every row, but it is only read on the direct path.

Making the grab faster is only half of it. HostWindow also gets a grabPluginArea overload that takes a rectangle in editor coordinates. It clips that rectangle to the plug-in bounds and grabs only that piece. It then returns a picture the size of the whole area, filled with a cleared background outside the piece. That way changedShare can keep comparing it against the full at-rest picture. The drawer test then polls only the drawer button through MessageLoop::pumpUntil rather than waitForPicture. The test should check that the blink is seen reliably, and that the colours of the new reading path match what XGetPixel gives.